The check for whether a theme has section/township/range fields can be fooled. It counts matching field names, so a layer with both "section" and "SECTION" plus "range" passes without any township field. A theme should qualify only when all three names are actually present, in any case.

Today `hasLayoutFields` lowercases each field name of the `VectorLayer`, counts how many appear in one of the two name triples, and accepts the theme when the count is exactly 3. The count is per field, not per name, so duplicates that differ only in case each add one. Two spellings of the same name can then stand in for a missing third. The theme is accepted, and the later code that looks up the township or range field probably finds nothing.

I want to ask for each name separately, using the layer's own `fieldIndex`, and require all three names of one set. That also makes the check resolve names the same way the later lookups probably do, instead of through a separate lowercase comparison. I still need to confirm that `fieldIndex` ignores case. If it doesn't, fields like "SECTION" would stop matching and this would be a regression. A mixed set such as sect, range, twp is rejected both before and after. A test should reject a layer with Section, SECTION and Range, and accept one with SECT, Twp and RNG.